Opening a large rich-text document stalls the window. The file is read off the main thread, but all of its RTF parsing and document building happens on the GUI thread in a single pass. Parsing should happen in the background, and the view should be filled in short steps so the UI stays responsive.

Today this header offers readRichTextDocument, which reads the file and fills a QTextDocument in one call. That is fine for small files. For tall documents, though, the aside read in tall_document_read only has plain text and a measure to work with, and the real document is then built on the GUI thread in one go. The parser already supports sinks, so I will record what it emits on a worker thread and replay it into a DocumentSink later. The rtf header wraps that as rtf::SteppedRead, whose parse works on any thread and whose buildInto runs on the document's thread for a time budget. Here I only need parseRichTextFile(path), which returns a shared_ptr so the worker result can be passed to the GUI side, or null when readRtfSource fails.

It has to handle RTFD folders the same way the one-pass read does. Attachments are loaded from the folder during parsing, not during building, so the capture of the folder goes with the loader. The header now needs <memory> and platform/rtf.h. A test should pin down that building a parsed file in steps gives the same document as readRichTextDocument, that an unreadable path yields null, and that attachments in an RTFD folder come through.